A manual sync started outside the main window does not set the stored sync-method user default from the profile it syncs. The data sources, which take the other side's record shape from that default, may then work from a stale or missing method. Manual sync should set the default from the profile's sync method before syncing, the way the main window does.

In runManualSync I already copy the profile's settings into GlobalVariables (calendar, task and photo sync) before I build the HMDataConfigurationSource and the HMSyncController. I do not touch the "SyncMethodSetting" user default. The Outlook-contacts path in another file does write it, using an inline table that maps syncMethod() to words ("wifi", "adb", "hmsh", "quillnest", "direct", with empty strings for the gaps and anything out of range). So when a manual sync runs, the data sources that read that default may see whatever an earlier run left behind.

I don't want a second copy of that table here. I'll move it into one helper, writeSyncMethodSetting, that takes the UserDefaults and the method. The Outlook path and runManualSync will both call it, so the two places can't drift apart. The out-of-range case keeps writing an empty string. The call goes next to the GlobalVariables setters, before the configuration is built. A test should set up a profile with a given method, run the manual sync, and check that the default holds the matching word. It should also check that an unknown method value stores an empty string.